When the service looks up an event's definition and the database itself fails (the eventlist table is missing, the file is damaged, or another process holds it locked), the request is treated as if the event simply had no definition. It is discarded and its pending row deleted, so a temporary database fault silently loses events. Instead, such requests should keep their pending rows. The cause should be reported once as an error in the system log, and the events should go out on the next start once the database is healthy again.

At the moment, a failed definition look-up and an empty one end the same way. The service discards the request, and the discard deletes the row in eventlogcache. The existing test for a missing, locked or table-less database documents this. A missing database leads to a discarded request. A locked database keeps its row only by accident, because the look-up fails and then the delete fails too under the same lock. The test even waits for the "delete from eventlogcache where id =" statement to appear in the daemon output. That is the wrong contract. An error from SQLite says nothing about whether the event exists, so deleting the row turns a passing fault into lost mail.

The daemon has to tell "the query ran and returned no definition" apart from "the query failed". Only the first should discard. In the second case the row stays, and the daemon writes an error line to syslog naming the SQLite message and saying that events stay pending for the next start. The line should be written once, not once per request. If three requests hit the same broken table, three identical errors add nothing. The exact text I want to pin is "eventlist cannot be read: <cause>; events stay pending for the next start". Retrying inside the running process would be the obvious alternative. But a dropped table or a corrupt page won't fix itself while the daemon runs, and a restart already re-reads pending rows. So deferring to the next start is enough and keeps the loop simple.

The new test takes two real faults. The first is a dropped eventlist table, which gives "no such table: eventlist". The repair re-runs the harness schema and definitions. The second overwrites the table's root page with 0xff bytes, which gives "database disk image is malformed". I find the offset from the page_size pragma and the rootpage in sqlite_master, at (rootpage − 1) × page size. I save the original page first so that the repair can write it back. Each damage function returns its own repair, so one loop covers both.

For each fault I add three pending rows and then break the database. I send one datagram per row and wait until the daemon has printed three "excute sql select id,eventid,eventname" look-ups. Then pending must still hold three rows. Where syslog is captured, the daemon's error log must contain exactly that one line. Then I kill the daemon, repair, start it again, and expect pending to drain, three putmail ubus calls, and a healthy box. This proves the rows were kept and not merely left behind by luck. When syslog capture isn't available, the log assertion is skipped, but the row checks still hold.

The older test needs new wording and a new wait. The comment for the missing database now says the look-up fails, not that the request is discarded. The locked case can no longer wait for a delete that should never be issued. It waits for the fifth look-up of event 100 instead, and then releases the exclusive holder. The comment there becomes simply: the look-up fails, and the row stays.

A few edge cases matter. The repair lambdas capture the sandbox by reference, and that is fine because each runs inside its own loop iteration. I need to write the corrupted bytes through an fstream opened for read and write in binary mode, so the file isn't truncated. Requests whose definition is genuinely absent must still be discarded and their rows deleted, and the existing test of discarded requests deleting their row should keep covering that.